Python users can categorize Arrow text columns against rules, but rule derivation from labelled examples only accepts request objects. They want to derive rules straight from narration, category and merchant columns, as `derive(narrations, categories, merchants)`, without copying every row into owned strings first.

Today the column layer offers only `categorize`, which matches narrations against patterns. Derivation lives in the categorizer, and its `derive_rules` takes a `DeriveRulesRequest` whose `DeriveInput` rows own their text. Feeding Arrow columns through that would mean building owned strings for every row. The derivation already hashes and compares examples only through their category and merchant fields. So I'll give it an overload over a span of `ExampleView`, and have the request form just build views. Next to `categorize` I'll declare `examples`, which fills one view per row straight from the columns' buffers. That is why this header now needs `categorizer/engine.h` and `<vector>`.

`examples` assumes three equally long columns with no nulls. A null would read as an empty string, so the Python `derive` entry has to reject mismatched lengths and nulls first, naming the column and the row. Tests should pin both errors and check that derived rules match the request-based path.